wormcalc's output can contain invalid UTF-8 when a batch or coefficient list holds stray or malformed bytes, since they can end up echoed into the JSON lines or messages. Output should always be valid UTF-8 whatever the input, and the fuzzer should enforce that.

The fuzz harness takes the first byte to pick between the --jsonl batch reader and --coefficients, runs RunWormcalc, and aborts only if the exit status falls outside 0 to 2. For batches it also checks that each non-blank input line yields one JSON output line. Nothing checks the bytes it writes. Untrusted input can carry invalid UTF-8, and if the readers copy fragments of it into errors or JSON strings, the output is no longer valid UTF-8, which downstream JSON consumers probably reject.

I'm adding an abort in the harness when out.str() fails an IsValidUtf8 check, which I expect to live in calc/text.h. That probably means creating that helper and making the output paths replace or escape bad sequences, which still needs a look in the writers. The check runs for both modes, before the line count, so the count check stays as it is. Checking err as well seems reasonable, but the stated guarantee covers the output stream, so I'm checking out.str() only.